Line wrapping in the sources is inconsistent. Some macro bodies and calls are broken at roughly 80–90 columns, others run much longer, and the trailing backslash columns in multi-line macros don't line up. Reflow the code to one wider line limit, which looks like about 120 columns from the wider files. That keeps formatting reviews quiet and makes future diffs show only real edits. Nothing about behaviour should change.

The error-propagation macros TESSARIN_TRY_IMPL_, TESSARIN_TRY and TESSARIN_CHECK are wrapped to a narrow width. TESSARIN_TRY spills its single expansion onto a second line, and in TESSARIN_CHECK the early-return is split from its `if`. One continuation backslash in TESSARIN_TRY_IMPL_ sits out of column with the others. Other headers already use a wider limit, so the narrow wrapping is probably the leftover from an older formatter setting. I'll reflow everything to the wider limit: join TESSARIN_TRY onto one line, put the `if (!tessarin_check_) return ...` on one line, and realign every backslash to a common column.

The expansions must stay token-for-token identical. That means the same `auto tmp = (expr);`, the `__LINE__`-based temporary name, the `do { } while (0)` wrapper, and `std::move(...).error()`. Because TESSARIN_TRY is not wrapped in do/while, it keeps working when `lhs` is a declaration like `auto rewritten`.

The same reflow applies to TESSARIN_LOG, the relaxation code, and the moment-matrix classes, so the formatter config should be updated too. No new test is needed. A clean build plus the existing suite, along with a formatter check that reports no further changes, confirms nothing but whitespace moved.